The MIDI export's tuning question maps the picked list position to a tuning mode through a hard-coded "first item means MTS, otherwise bend" rule. That rule lives apart from the list it depends on. Reordering or adding choices would then silently export with the wrong tuning. Each choice should carry its own tuning so the answer always matches the label.

Right now the `choose_tuning` callback builds the dialog from `kMidiTuningChoices`, which is a plain array of labels. It then turns the chosen index into a mode with `*chosen == 0 ? MidiTuning::mts : MidiTuning::bend`. The only link between label and mode is a comment promising that MTS comes first. Anyone who reorders or extends the table breaks export without any compile error.

I am pairing each label with its `MidiTuning` in the table itself, as a small struct holding `text` and `tuning`. The callback then lists `way.text` and returns `kMidiTuningChoices[chosen].tuning`. I prefer this over keeping a parallel array of modes, because two arrays can drift apart just like the comment can. Cancel still returns `std::nullopt`. The index cast to `std::size_t` is fine as long as `choose_from_list` only returns positions within the list it was given, which I should confirm. Other users of the old plain string array need checking. A test should pin that picking each listed label yields the tuning written beside it.